Fitting a move family's gains is costly, taking seconds, and it currently happens wherever the gains are needed. We want the gains solved once during the pack build and written down, so players read the recorded gains and never run the solver. For that to work, the per-axis map that turns a split row and a family's gains into scaled values has to be usable without the fitting code. The fitter and the players must apply exactly the same map, so recorded gains reproduce the fitted tables without any drift.

Right now the axis map is private to the fitting file, in its anonymous namespace. `two_sided` decides whether the raw extremes straddle zero. `blend` places v between the raw low and high extremes, linearly when `width` is infinite and through tanh otherwise. `mapped` multiplies v by a gain that runs from `negative` to `positive`, or by one side's gain alone when the axis is one-sided. `scaled_value` adds the kept part, or, under the ratio rule with `targets`, sends the raw extremes exactly to the targets. `apply_scale` builds a `Table` from these pieces, and the types they work on (`AxisScale`, `FamilyScale`, `SplitTable`, the targets) are declared in the fitting header next to the solver.

I can't hand players recorded gains while the only code that applies them sits inside the solver's translation unit. So I'm moving the map and its types into a small shared place with no dependence on the search. The fitting header will include it, and the solver will pull the functions in with using-declarations. That keeps `solve_family_scale` and its helpers unchanged at their call sites. I could instead copy the formulas into the player side, but two copies of tanh blending and exact-target snapping would drift apart, and recorded gains only mean something if the very same map applies them. `apply_scale` leaves the fitting file too. It probably belongs with the map, and its callers need a look so they pick it up from the shared place. The pack side then gets a once-per-process solve of the stored family's gains and a way to emit their source. The club move list also moves out of the club pack so that both the build and the players can enumerate it.

The subtle cases have to keep their meaning. Zero maps to zero. A one-sided axis uses a single gain, picked by whether `raw.high > 0`. The exact equality checks against `raw.high` and `raw.low`, which snap to the targets, apply only when the scaled value has the right sign. With an infinite width the blend stays linear.

A test should check that tables scaled through the shared map match the fitted ones bit for bit. It should pin both the ratio-rule extremes landing exactly on the targets and the search rule with its kept part added. It should also cover a one-sided axis, and a tanh-width case where the gains are far apart.